The tool's error type and its exit codes (usage error, missed target) live in the command-line options header. Any part of korvane-render that needs to report a failure or use those exit codes has to pull in the options header to get them. Failure reporting should be usable from anywhere in the tool without that dependency.

Right now this header, which describes what korvane-render was asked to do, also defines ToolError. That is a std::runtime_error carrying an exitCode that defaults to 1. The header also defines the constants usageError (2) and targetMissed (3). Those belong to failure reporting, not to parsing options. Code that renders or measures files and wants to throw a ToolError with targetMissed is probably including this header only for them. I'll move the struct and both constants, keeping their comments, into a separate ToolError.h in the same korvane::render namespace. This header then includes ToolError.h and drops <stdexcept>, since nothing here needs it any more.

Including the new header from here keeps every existing user of the options header compiling unchanged. Other files that only need the error type can switch to including ToolError.h directly, and that still needs a look across the tool. The exit code values and the message text must not change. A test should check that usageError is still 2, targetMissed is still 3, and a default ToolError still exits with 1.